Opening a large collection with no filter set costs more memory than it should. Every record is shown in collection order, yet the record list still builds one row entry per record, 4 bytes each. For a million caps that is 4 MB of fresh memory on machines where touching fresh memory costs more than the work itself. The list should show such an open without building those rows up front. Sorting, selecting, deleting and reading a row's record must behave exactly as they do today, and the model must still pass Qt's item-model contract checks.

Today refreshList handles the case "whole collection, no set, no country, no name" by taking the spare rows from the toolkit and, when their room is less than count, reserving count plus count/16. It then pushes {position} for each of 0..count-1 and hands that vector to setRows. The row data is just the row index, so the vector holds no information. It only costs memory, and probably first-touch page faults on the very machines the spare-rows scheme was meant to spare.

My plan is to let RecordListModel hold a lazy state. An inOrder_ count stands for rows 0..count-1 with data equal to their index, and -1 means rows_ is real. rowCount, recordOfRow and a new rowData(row) answer from that count without any vector. Only rows() materialises the vector, building it in the spare room as a refresh would, so rows_, spare_ and inOrder_ become mutable. permuteRows must go through rows() first, because a sort right after an open has to start from collection order. Toolkit gets a matching setRowsInOrder, silenced like setRows, and entryData switches to rowData so that a click does not force the rows to be built. I considered keeping setRows and passing something sparse, but a count is all the information there is. The spare vector already exists for later reuse, so building lazily in it costs nothing extra.

Edge cases: a negative count clamps to 0. setRows must reset inOrder_ to -1. setRowsInOrder still swaps the old rows into the spare so the room survives. rows() can throw bad_alloc when materialising, so that goes in its comment. In refreshList the reserve and takeSpareRows move below the early return, since the in-order path no longer needs them. Any other caller of rows() probably still works, but I should look at which paths now build the rows.

The test should open a file on top of an existing record and check the names and the row data 0..3. It should then delete the row the user clicked and confirm the delete hits the right record. Next, open again and sort by a title straight away. A first click sorts descending, and a stable sort should keep equal names in collection order, so I check rowData there. Deleting a sorted row must find its record, and the QAbstractItemModelTester warnings must stay empty.